The quit check in the protocol test that shows the player on the screen is too loose. It passes for any screen whose lines hold only spaces, even a screen with no lines or lines of the wrong width. After quit, the whole test display, at its full size, should be blank.

Right now, after lumd is told to quit, the test waits for a screenshot where every entry in shot.Lines has no non-space character. It uses std::ranges::all_of for this, and all_of is true on an empty range. So a shot with no lines at all counts as blank. So do truncated or short lines, or a screen of the wrong shape. That means the check can pass without the display being cleared the way we expect. I want the predicate to compare against an exact picture instead: the test's line count of lines, each the test width in spaces. The count and width are probably kTestLines and kTestWidth, which the test already uses for the display size.

The picture is built once outside the predicate and captured by reference, and the comparison is a plain vector equality. With that, the all_of over lines goes away, and with it the need for the algorithm header. I will fold the WaitForScreen call straight into the EXPECT_TRUE and keep the same quit mark, the one-second wait and the failure message. The test should now fail if the final screen has a missing line or a line of any other width.